The probe-board tests check the flash routine contract only for the 68000 line: CPU32, FidoA and ColdFire. These are the self-test, checksum, blank check, verify, and programming on both the AMD and Intel 16-bit buses. The PowerPC families are not exercised against that contract. Those families are the MPC860, PPC405GP, PPC440GP, MPC740 and MPC8540, and they now have routines and simulator support. The same contract tests should run for each of them. Then a regression in the PowerPC path shows up in the same place as one in the 68000 path.

Today a single parameterized fixture, PerFamily, carries every per-family test. Its one instantiation takes kCpu32, kFidoA and kColdFire and names each case by the Cpu's `name`. The two routine-contract tests are SelfTestChecksumBlankCheckAndVerify and ProgramsAmdAndIntelBuses. They only need Bring to succeed for a family and the routine to behave, so they should apply to the PowerPC descriptions the helper header now defines. Further down, PerFamily also carries tests such as RegisterWrittenBetweenOperationsIsKept. That one is tied to 68000 register handling, so widening the existing instantiation to all families would run it where it probably does not hold.

So I split the suite. A new fixture, Contract, derives from PerFamily, and the two contract tests move onto it. Contract is instantiated with all eight Cpu values. PerFamily keeps its original three-family instantiation, which I move below the last PerFamily test. Subclassing keeps the fixture setup identical, so no test body has to change.

One catch is the test name. Every PowerPC entry shares `name` "PowerPC", and gtest rejects duplicate parameter names. For Contract I therefore name cases with `Chip()`, which falls back to `name` for the 68000 entries and gives MPC860, PPC405GP and so on for the rest. The helper side already supports this. The Cpu struct gains `chip` and `board`. BoardText appends the extra board sections, such as the IMMR model and the MPC8540 RAM windows. Bring passes `Chip()` to the engine. Routine files for ppcbdm, ppc4xx, booke, ppc7xx and mpc8540 come from mkroutine. The tests should pin down matching checksums, blank-check and verify results, byte-exact programming on both buses, and no sink messages for every family.